When a script receives a message, the message object it sees has its major and minor type names and its source and destination game objects filled in, but the message's payload never reaches the script. The field that should hold it is left empty, so handlers cannot read any data that the sender attached. The script-side message should carry the payload as a script object, seen through the field's GSObject type, and the field should stay empty when the message has no payload.

Today BuildMessageObject binds a Message instance in the receiving context, then fills fields 0 to 3 by position using a local FieldSlots helper. That helper collects the class's field slots and sorts them, because the library lists fields in symbol-table order while slots follow declaration order. Field 4, the payload, is never written. To fill it I need the payload wrapped as a script object in the same context. WrapPayload in message_payload.h does that. The field is typed GSObject, so I cast the result to the built-in GSObject class with ObjectBridge::CastTo, and GetGSObjectClass now provides that class.

If the cast yields 0, I release the wrapped object so its count does not leak. When there is no payload the wrap should give 0, and storing 0 leaves the field empty. The counting has to match the other fields: StoreField receives a counted reference that becomes the field's. I should still check that WrapPayload returns a counted reference, and whether CastTo adds its own count or hands over the one it was given.

I am moving the slot-sorting helper onto GSClass as FieldSlots, so other builders of script objects, such as payload wrappers using BindNewObject, can share it instead of copying it. A test should send a message with a payload and check that the script reads it from field 4. It should also send one without a payload and find the field empty. Finally it should confirm that nothing leaks when the context is torn down.